The test for the "erforderliches Gefälle gesucht" window carries its own copy of the per-test setup and teardown: creating the test environment, closing every window, checking for unexpected messages, and a `boxen()` accessor. The same copy sits in the other window tests. Its worked-example and direct-input tests are also hand-written `QFETCH` tables with custom bodies, unlike the step-and-expectation rows other window tests already use. I want this window's tests to share the common setup and to state examples as typed steps and expected window contents. That keeps them short and uniform, and makes each expectation visible per row.

Right now `TestGefaelleGesucht` derives from `QObject`. It holds a `Testumgebung*` that `init()` news up and `cleanup()` tears down after `alleSchliessen()` and a check that `umgebung->unerwartet` is empty. It also defines `boxen()` to reach the recorded message boxes. The Euro, Gefälle-gegeben and Cs window tests repeat that block word for word, so I am pulling it into a shared base class along with them. Each test then overrides a single hook, `vorbereiten()`, that opens the window and looks up its children. The environment, `boxen()` and the unexpected-message check come from the base. That hook must not sit under `private slots:`, or QTest would run it as a test function of its own. So the slots section starts after it, and `designzustand` is the first slot.

The second part is `beispiele` and `direkteingabe`. Both carry column declarations, a `QFETCH` per column and a body that replays the same actions every time. The gegeben test already drives `aussehen` through `spalten()`, `reihe()` and `zeile<…>()`, where a row is a string of steps and a string of expected properties. I am using that same mechanism here rather than inventing a lighter table helper, so every window test reads the same way.

For `beispiele`, the old body replaced the diameter, typed the flow key by key into whichever flow box the row named, and compared the nine values of `alles()`. It also asserted that `txtMZ` is not read-only and that no boxes appeared. In step form that becomes "txtDN=…" for replace and "txtls+…" or "txtm3h+…" for typing. The expectation is built by `je()`, which pairs the nine widget names txtDN, txtls, txtm3h, lblv, txtkb, txtmue, lbli, txtdeltaSohle and txtMZ with a semicolon-separated list of values, and I append "txtMZ.readOnly=false". The values must keep their trailing blanks exactly as the window formats them: "360,00 ", "1,4147 ", "100.000,0 ". The typed boxes stay bare, as in "100" and "360". A small lambda keeps the six rows to one line each. That includes the long ones, D 100 at 80 l/s and at 165 l/s, which exercise the step counts noted in the comments. I still need to confirm that `zeile` checks for unexpected message boxes, which would replace the old `boxen().size() == 0`. The base cleanup does catch anything unexpected.

For `direkteingabe`, each old row checked two things in sequence. After typing into txtkb or txtmue, lbli still shows "10,4 ". After clicking Command2 or Command3 it changes to "6,7 " or "16,5 ". I am splitting each into two rows, one that only types and one that types and clicks. Each row now pins down one fact. The first asserts that typing a new roughness or viscosity does not recompute by itself, and the second that the unit button does. The old test reached the starting state through an `eingabe("300", "100")` helper. In steps I write "txtDN=300;txtls=100;". I should check that this produces the same state the helper did, probably a plain replace of both boxes.

What else has to change: the new include of the base class header and of `ablauf.h`. Also, the remaining tests in the file that call `boxen()` or use `umgebung` must still compile against the inherited members. The fehler tests and the 1:96 length/invert tests keep their hand-written bodies and presumably rely on `boxen()`, so the base must expose it under the same name.

Done right, the suite behaves as before, with the same examples and the same expected texts. The only difference is that the direct-input case now reports which half failed.